The board panel benchmark times a press of Read, Write or Verify board by clicking the button and reading the clock as soon as the click returns. Board runs no longer finish inside the click, so the timing and the status-line check stop measuring the whole run. The timing should cover the press through to the end of the run, as the tests now do.

TimePress starts its clocks and the 50 ms lateness timer, clicks the named button with QTest::mouseClick, then reads the elapsed time and stops the timer. That only measures a whole run while the run ends before the click returns. The window's header now keeps a BoardRun task and job and has BoardProgressed and BoardEnded handlers, so the run probably goes on after the click and ends later. The measured time would then be just the click, and the lateness would only cover that stretch. TimePress's comparison of the status line with `done` would also likely happen too early.

The tests and bench_wire now press through a shared PressAndAwaitRun helper from boardpress.h, and I will use it here too. I will not write a separate wait loop in this file. The timer has to keep running while the helper waits, so that lateness covers the whole run. The tests stop with a fatal error when the run does not end. Here I ignore the helper's result, as bench_wire does, and let the existing check of `done` reject the round.